Double-clicking a row in the search results list (lvMusicLst) to download it is wired through a hand-rolled mouse-event filter on the list's viewport and a loose callback. The test drives it with synthetic QTest mouse clicks. I want the download triggered by the list's own double-click notification, with the test exercising that same path.

Right now the search tab installs an event filter, TSearchEvents, on lvMusicLst's viewport. It watches for left-button double clicks and calls a callback. Together with the "下载歌曲[&D]" action, that ends up in the OnDownloadRequest std::function. The download tab binds that function, and nothing happens while it is unbound. The test's DoubleClick helper selects the item and then fires QTest::mouseDClick at the item's visual rect centre. That depends on layout, on the viewport and on QTest's event synthesis. I'm moving the download tab to connect directly to QTreeWidget::itemDoubleClicked and to mniDownLoad's triggered signal. mniDownLoad uses the first selected item, and the double click uses the item it is given. Each maps to a row index through indexOfTopLevelItem. The filter then shrinks to a search-box-only class.

With the widget signal as the real entry point, the test can simply emit lvMusicLst's itemDoubleClicked with the item, and the QTest include goes away. It still clears the selection and selects the item first, so the row stays highlighted as before. The test should pin down that emitting the signal for a row starts a download of that row. Sharing the column enum and kSearchImageRole through the form header keeps DownloadSearchRow reading the right name and link columns.